The comments on the held-object position field and on `SetHeldObjectReturn` say a released object goes where it was taken, or wherever it was redirected. They leave out that `SetHeldObject` can also be given a return target. A caller who redirects a piece could expect the redirect to win in every case. The documentation should say which destination applies when a return target exists, so board code is written against the real behaviour.

Today `mHeldObjectPosition` is documented as "where a release sends it: where taken, or redirected". The `SetHeldObjectReturn` comment talks only about replacing the take position, for example when a board exchanges pieces. Neither comment mentions the `returnTarget` argument that `SetHeldObject` accepts and `mHeldObjectReturnTarget` stores. I understand the precedence this way: a release over time still goes to the take's return target when it has one, and the stored position (taken, or redirected) applies only without one. I still need to confirm that in the release path of `SetHeldObject` and `UpdateHeldObject` before I put it in writing. I am changing only wording, not behaviour. The other claims stay: the call may come from the held object's `OnDrop` before it is moved, it does nothing when nothing is held, and the next take forgets it. I also tighten the phrasing.

Both comments need the same qualifier so they agree. A test should pin the precedence down. Take an object with a return target, redirect it, then release it over time: it should end at the return target. Without a return target, the same release should end at the redirected position.